Several GUI test files each carry their own copy of the same two helpers. One is a translator that prefixes every text with "~". The other finds a named child control of a form and warns when it is missing. The barcode test even writes the translator inline as a lambda. The copies can drift apart, and each new form test adds another. These helpers should live once in the shared test support, with every test using that one copy. The touched test files should also be wrapped to the project's narrower line length, and every test should behave exactly as it does today.

Right now the top-selling test defines `marked` in its anonymous namespace, and that returns "~" plus the text. It also has a member template `child<T>(name)` that calls `form->findChild<T*>` and logs "no child %s" when nothing is found. The stock sheet test has word-for-word copies of both. The barcode test has a free `child<T>(QWidget*, name)` and sets `translate` with a lambda that does the same marking. Nothing is wrong with any single copy. The problem is that six near-identical definitions have to stay in step by hand.

The obvious home for them is the fixture header, which every one of these tests already includes for `test::ContextFixture`. I will add `marked` as an inline function and `child<T>` as a template, both in `tillora::test`. `marked` has to be inline because the header goes into many translation units. For `child`, I will take the parent as `const QObject*`, since `findChild` is a const member. That lets any form pointer convert implicitly, and the barcode test's `QWidget*` version becomes a special case of it. Because of the `qWarning`, the header needs `<QDebug>`.

There is a simpler route the code suggests: delete the member wrappers and write `test::child<T>(form.get(), ...)` everywhere. I will do that in the barcode test, which already passed the form explicitly. In the top-selling and stock sheet tests, I will keep the one-line member `child<T>(name)` and have it forward to `test::child<T>(form.get(), name)`. That keeps their many calls such as `child<QTableView>("ListView1")` short, and leaves `list()`, `header()` and the rest untouched. The assignments `fx->context.translate = marked` become `test::marked`, and the barcode lambda is replaced the same way.

Behaviour must not move. The shared `child` keeps the same lookup by objectName, the same warning text and the same null return on a miss, so a missing control still shows up as a warning and then a crash at the call site, as before. `marked` still produces "~Top Selling Products" and "~Stock Inventory Count Sheet". I also have to make sure no unqualified `marked` is left in a file whose local copy I delete. Other tests may have their own copies too, and those still need a look.

The rest is reflowing to the narrower line limit. This covers the `payment` and `product` SQL builders, the `history` concatenation with its trailing comments, the data-table rows, the long `QCOMPARE` of the CSV text, the `topSellingStatement` call, and the `ContextFixture::context` initializer, which I will put one argument per line. The hazard is string literals split across lines. The adjacent literals must join to exactly the same SQL and the same expected CSV text, separators and CR LF endings included. The covering-index test compares the full SQL string, but its expected literal is not one of the reflowed ones, so a slip in the `payment` or `product` builders would show up only through the rows they insert; the CSV export test will catch one in the expected file body.

No new test is needed, because nothing functional is being added. What matters is that the suites still compile and pass unchanged. That pins down that `test::child` finds the same controls, that the marked captions still compare as before, and that the reflowed literals and data rows carry the same values. A clean build of all the test targets also shows that the header's inline and template definitions cause no duplicate-symbol trouble.